The simulated radio can only delay replies by one global amount, and its faults hit every request of a kind, whichever block it names. That makes the awkward timings a real radio produces hard to reproduce: one slow write of one block, a lost write of block 2, a wrong block number only on the read of block 0. Users of the simulator want per-request delays and faults that can be aimed at a single block of a read or write. The help text should describe each fault in plain terms, so that testers can script these cases without reading the source.

Today the usage text gives faults as fault[:request[:times[:value]]]. It lists the fault names on one line and explains value in a separate paragraph. --delay applies one fixed delay to every reply. The parser accepts a request name but has no way to narrow it to a block, and value is capped at 255 because every existing fault's value is a byte. The result is that a late reply lands on every reply and a lost frame on the first matching requests of that kind, not on the block a test cares about.

The rule format is already set, so I extend it instead of adding separate flags. A delay fault carries its milliseconds in value, with a default of 400. Its cap is 60000, while the byte-valued faults keep 255; the parser's MaxValue reflects that. An optional @block suffix on readblock or writeblock restricts a rule to one block, and the parser rejects it after any other request or outside 0 to 255. Delays add to --delay and to one another, which is more useful than letting the last rule win. Because a host may resend a block, times counts copies as well. So a rule aimed at one copy leaves the retries untouched, and the help has to say so.

In this file the work is documentation: a per-fault table, the @block line, the clarified times wording, and examples such as delay:writeblock@1:1:450 and ignore:writeblock@2. The --delay option text should point at --fault delay. Tests should pin down that @block after identify is refused, that a delay of 60001 is refused while 60000 is accepted, that ToString round-trips @block, and that stacked delays sum. They should also check that a write with one lost block ends either complete or failed, with nothing wrong left in the radio.